When a share ends, its bye to the room can still be in flight. Waiting for it would delay the window's "share ended" status, and dropping it means the room may never hear the bye before the process exits. The window should be told at once, and only the window's own shutdown should wait for outstanding byes.

Right now a SessionRunner takes the options, the command receiver and the callback, and returns a SessionResult. Whatever control link the session held goes away when the runner returns. So a bye still being sent either holds up the "share" thread, or it gets cut off. I want the runner to hand its control link out through an extra out-parameter, an optional ControlLink named goodbye. The share thread stores it in a shared end record next to the finished flag. The thread writes goodbye before setting finished, and it is read only after that. AppState can then keep the link among the goodbyes still under way, and shutdown can give whatever remains of its time bound to them.

Every SessionRunner has to change, including the fakes in the tests. This test file wraps the fake session's runner and passes goodbye through. The abnormal-end test needs the new parameter as well. The abnormal-end test's runner still breaks an invariant after Pairing, and the thread should still count as finished with no Ended sent. Tests should also cover two more points. The status should not wait for the bye. Shutdown should drain goodbyes within its bound.